Choosing a name in Save As or an export where a link already stands needs a clear rule. A link the user owns that leads to a file should be written through. Another user's link, including the user's own link that leads on to another user's link, must be refused before anything is written. A link that leads to no file must also be refused, and the refusal must give a reason the user can act on. Separately, two people of one household who share a budget and its backups must be able to save in turn. Today a backup the other person made is treated as a stranger's file. Backups from users outside the budget's group, and links, must still be refused.

The write helper, ovWriteFileSafely, reports a reason through an out string, and the replacing writer, OvSafeFile, can refuse to follow links and take its mode from another file. What I need is for the rule about links at a chosen name to be explicit and covered by tests. Each kind of link needs its own wording so the user knows what to do next. For another user's link, the message says Velmora writes nothing through it because it could lead to any of the user's files, and asks for another name. For a link that leads to no file, the message asks the user to remove the link or pick another name. An own link to a real file goes through and gives no message.

The chain case is the one I most want pinned. My own link points to a middle link owned by nobody, and that one points to my file. If ownership is checked only on the first link, this passes. So the check has to walk each step of the chain, not only the name the user typed. The dangling case has a trap of its own: following a dangling link while creating a file would make a file at the place it names. The test therefore asserts that this place still does not exist afterwards.

For the household, the backup check is probably too strict. A backup file owned by another uid reads as "another user's file" no matter who that user is. I want ovForeignFileAt to take the budget's path as an optional second argument. When it is given, a regular file whose owner is a member of the budget's group counts as one's own. The file's own group does not have to match, so a file of nobody in group 1 is still accepted, because nobody's own group is the budget's group. Without the budget the old answer stays, which keeps callers that pass only the target unchanged. A file of uid 1, daemon, is outside the group and is refused. A link is refused even when a member owns it, and the error should mention "link" instead of "another user".

I prefer widening the ownership rule to membership of the budget's group over dropping the foreign-file check for backups altogether. The backup folder may be shared or sticky, so anyone who can write there can leave something in it. The budget's group is the one thing both household members have actually agreed to share.

Making a file of another user needs root, so those rows skip otherwise. The own-link and dangling rows of the first test run for anyone. I use 65534 for nobody and nogroup, and lchown so the ownership lands on the link itself. After each case the test also checks three things: the chosen name is still a link, the victim holds the expected bytes, and no hidden ".velmora-*" temporary is left in the folder. A refused write should leave nothing behind.

Beyond this unit level, the same behaviour needs checking at the window. Save As and export onto another user's link or a link that names nothing should give the reason and leave the target untouched, and onto the user's own link should write through. Several rounds of household saves, with backups beside the budget or in a shared folder and under umask 002 and 022, should ask nothing and keep group and mode 0660 on each new backup. The file dialog helper in the window tests should type a link's name instead of selecting it, since the list shows where the link leads.